Saving a document through a symbolic link replaces the link itself with a regular file. The link should stay in place and the file it points to should receive the new contents, so links users set up keep working after a save.

WriteFileAtomic builds a temporary file next to the path it is given, using folderOf(path) and mkstemp, and then probably renames it over that path. When the path is a symlink, the rename swaps out the link entry, not its target. The link becomes an ordinary file, and the real file keeps its old bytes. I resolve the given path with realpath first and do the whole temp-and-replace against the resolved name. This also puts the temp file in the target's folder, which keeps the final rename within one filesystem.

Writing in place through the link would keep the link but give up atomic replacement. Following the link a single level with readlink would miss chains of links and relative targets, while realpath handles both. If realpath fails, for example because the file does not exist yet, I fall back to the given path unchanged. realpath allocates its result, so I free it, and that needs cstdlib.

A test should save through a link and then check three things: the link is still a symlink, the real file starts with the new record bytes, and the document's FileName still holds the link path rather than the resolved one.